When an update is checked and the settings file names channels but is not trusted, the log says the settings file is being refused even when the run actually fails because of the archive signature. The signature check comes first and decides the result, so the refusal message is misleading. The refusal should be logged only when it is what decides the run, while the "ignoring" message for settings files without channels stays as it is.

Right now `ReadSettings` logs "refusing the settings file" the moment it finds a reason (`why`) not to trust a file that names channels, then returns `kChannelError`. `CheckUpdateTrust` keeps that result aside, runs `CheckSignature` first, and applies `settings_rv` only if the signature check passes. So when the signature fails, the log holds a refusal that had nothing to do with the outcome, and anyone reading it is pointed at the wrong cause.

I want to move the log to the point where the refusal decides the run, not just suppress it. `ReadSettings` records the reason in a new field on `Settings` and returns `kChannelError` without logging. `CheckUpdateTrust` logs it with `files.settings` only when `rv` is still `kOk` after `CheckSignature` and `settings_rv` is not `kOk`. The "ignoring" path still logs right away and returns `kOk`, because it never changes the result. Carrying the reason in `Settings` keeps the text of the message in one place. I still need to confirm that `why` lives long enough once `ReadSettings` returns; it is probably a string literal.

The edge cases are the other non-`kOk` values of `settings_rv`. `kStringsNoMemory` and `kKeysFileError` already set `rv`, so they never reach the new log. If `ReadSettings` can return any other error without setting the reason, the log would pass a null to `%s`, so I should check its return paths. A test should cover two cases with an untrusted settings file that names channels. With a bad signature, the run reports the signature failure and logs no refusal. With a good signature, it logs the refusal and returns `kChannelError`.